Two test files each keep their own copy of the helper that checks a printed number against R's reference value to its printed precision. The copies are nearly identical and have already drifted in their comments. Both suites should use one shared version, so that the tolerance rule is defined once and cannot diverge between suites.

Right now this test file defines `expect_printed` locally. It accepts the literal "<0.0001" as meaning R's value is below 0.0001. For any other string it parses the number with strtod and asserts the whole string was consumed. It then counts decimal places in the mantissa and reads any exponent, and allows a difference of half a unit in the last printed digit, plus a small relative slack of 1e-9 times |r|. Another test file has the same body, with an extra note that R's values keep 10 significant digits. The duplication is the problem, not the behaviour.

I'm dropping both local definitions and relying on a single shared declaration, probably in a common test header. The callers here, `expect_row` among them, still need to resolve the name, so I need to check the include and that the shared version keeps the same signature and the same "<0.0001" and exponent handling. I also need to check that the includes for cmath and cstdlib are still used elsewhere in this file. The existing table comparisons will exercise the shared copy. A direct check of both "%.4f" and "%.6g"-style strings, including exponent forms, would pin the tolerance down.